Building the mail transport calls libcurl's global initialisation, which sets up the TLS library. That costs start-up time even when no mail is ever sent. Start-up should not pay for it: the setup should happen only when mail is actually sent, and only once per process.

Right now the CurlMailTransport constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. It does this on the thread that builds the host, before any worker sends. The call sets up the TLS library, which takes milliseconds the start then waits for. I want that cost off the start path. The obvious place for it is sendNow, which runs on the worker pool. A function-local static there still runs exactly once, and C++ guarantees that a second thread reaching it during initialisation blocks until the first finishes. So a send that arrives in the meantime simply waits for the first.

curl_global_init is not thread-safe against other libcurl use. I believe nothing else in the process uses libcurl, but that still needs a look before I rely on it. I put the init ahead of the closing_ check so every path through sendNow has it done. A test should confirm that building the transport no longer initialises curl and that concurrent first sends all succeed.